Failure reporting is inconsistent across the image and export code. Some functions return a bare bool and fill an optional error out-parameter, some keep a "last error" on the object. The frame-copy export used by the export dialog should report failure and its reason through the same result type the codecs now return, so callers cannot drop or forget the reason.

Today ExportFrameCopy returns bool and writes the path and reason into a `std::string* error` that callers may pass as null. A caller that forgets the pointer, or checks the bool without it, loses the reason. The codecs are moving to `image::ImageResult`: EncodeGif, EncodeJpeg, EncodeResizedJpeg, DecodeGifSequence and ImageSequence::Load now return one, and ImageSequence drops LastError. The GUI wrapper should match, so I change its return type to `image::ImageResult` and remove the error pointer. I keep `support::Status`, which WriteSequenceFrame now uses, out of this signature, since this helper sits directly on the image layer.

The contract stays as it was: failure carries the path and the reason when the extension names no format or the file cannot be written, `frame` is never changed, no partial file is left, and palette frames keep their size. The implementation and every caller in the dialog need updating to read the result instead of the string. Tests should check that an unknown extension and an unwritable path each fail with a reason that includes the path, and that no file is left behind.